Opening a portfolio fails when someone else is already reading the same file, as happens when two users open the shipped sample or a shared-drive portfolio at the same moment, and the failure is then reported as a damaged file. Readers who ask for no particular sharing should be able to hold the file together. Writers should still be kept out while they do, and an exclusive open should still shut out everyone.

Today LockForShare handles share value 0 the same way it handles share value 1: it takes LOCK_EX. A plain read-only open of mode 0, which is how portfolios are read in, therefore locks the file exclusively. A second reader's open is refused, and the open path probably ends in the "damaged" message. The fix is to split case 0. A writer with no sharing demand still takes LOCK_EX, and a reader takes LOCK_SH. I keep the writer's exclusive lock because a writer that names no sharing still must not share the file with others. Readers then stack on shared locks, and every write or exclusive open is refused with EFOpenError while any of them is held.

The test opens two mode-0 streams on one file and confirms the second can actually read a byte. While both are open, read-write deny-write (0x22) and exclusive (0x10) must both throw. After the readers close, an exclusive open succeeds and keeps a plain reader out. I also update the comment above LockForShare to describe why readers share the file.